The row walker's per-step update and its final position check both test, on every loop pass, whether group counts are kept incrementally or recomputed. That flag never changes during a walk, yet the test sits inside the per-group and per-16-lane loops of a hot path. Walks with many conditions or groups pay for it on every step. I want both paths restructured so each mode runs its own straight loop, with exactly the same masks, hit counts, group counts and early exits as today in both modes.

In `Tables::lastPosition`, when `startNumbers` is set, the code first narrows `mask` through `standaloneMask` for standalone conditions. It then loops over `groups`. On each pass it either takes `s.groupCount[g]` as it is, or, when `groupCountsKept` is false, returns 0 early if `mask` is already empty and rebuilds the count by summing `fulfilled[c][s.hits[c]]` over the group's members. Either way it ANDs in `laneMask` of the low/high range test. `Tables::step` is similar. When counts are kept it copies `groupCount` forward. Then, for each vector of 16 hit bytes, it loads `a` and `d`, and only in the kept mode loads `firstChange` and walks the due lanes to apply `fulfilled` deltas to the groups in `groupsOf[k]`. Finally it adds `d` and stores the result.

The problem is that `groupCountsKept` is tested inside loops even though it cannot change. `step` is `always_inline`, and its inner loop stores through `c.groupCount` and `c.hits`. I doubt the compiler reliably unswitches that itself, probably because it cannot prove those stores leave the flag untouched. Adding a hint or a local copy of the flag would still leave the unswitching to the optimizer, so I'd rather write it out by hand. Each mode gets its own loop. In `step`, the recompute mode becomes a bare load, add and store per vector. In `lastPosition`, the recompute mode can iterate `groups` by reference.

The semantics must match exactly. The early `return 0` when `mask == 0` belongs only to the recompute branch, before each group's summation, just as it does now. The kept branch never returned early per group, and it still won't. Both modes keep the final `mask == 0` check after the loop. In the kept branch of `step`, the delta lookup reads `a` before `d` is added, so `a += d` and the store must stay after the due-lane loop within each vector. The `groupCount` copy must also stay ahead of the vector loop, because the deltas accumulate onto `c.groupCount`. `vectors` keeps being computed once from `conditionCount`.

A test should run the same walks with `groupCountsKept` both on and off and check that `lastPosition` returns identical masks. It should also check that the hits and group counts after each `step` match the values the current code produces. Cases worth covering are no groups, a `conditionCount` that is not a multiple of 16, groups whose members span several vectors, and a mask that empties partway through the groups.